The benchmark programs each repeat the same setup by hand. The start-up bench and the tavikctl bench both start a private JACK server under a unique name and print an error if it fails. Each makes a throwaway home so every run is a first start, points HOME and XDG_CONFIG_HOME into it, and carries its own copy of a median helper. When this setup drifts between programs, their numbers stop being comparable, and every new bench copies it again. The setup should be shared, so each bench states only what is particular to it.

Right now the start-up bench builds its whole environment itself. It constructs a JackServer with a uniqueName based on "tavik-bench-startup". If start() fails, it prints "bench_startup: JACK did not start:" with the server's diagnostics and returns 1. It then keeps a QTemporaryDir alive for the whole run, takes server.environment(), and adds QT_QPA_PLATFORM=offscreen, TAVIK_BENCH_PROBE=1, HOME and XDG_CONFIG_HOME. It passes home.path() to runOnce as the working directory. At the end it calls server.stop() and takes medians with a local median() that sorts a copy and returns -1 for an empty vector. The ctl bench does the same apart from the two extra variables and the program name in the message, and it has its own identical median().

The problem is duplication, not a bug. Each bench should differ only in its name and its extra environment variables. I want one small helper object, BenchJack, that takes the bench's name and a list of extra variables. It owns the server and the temporary home, and exposes start(), environment(), home() and server(). start() should print the "did not start" message with the bench's name itself, so the caller only has to return 1. The median moves onto BenchTable, which both benches already include for output. I could have added a free function in a shared header, but BenchTable is the natural home for a statistic that is only used to build table rows.

In this file that means replacing the server-and-tempdir block with a BenchJack built from "bench_startup", offscreen and the probe flag. The environment becomes a const copy taken once from jack.environment(). Both runOnce call sites take jack.home(). The three program paths fold into the array directly, and a comment says which is which. The stop call becomes jack.server().stop(), and the six medians go through BenchTable::median. The includes for QTemporaryDir, algorithm and JackServer go, and BenchJack.h comes in. The ctl bench gets the same treatment without extra variables. SimProcess there takes jack.server() in place of the bare server.

There are some edge cases to watch. The temporary home must live as long as the BenchJack object, which outlives every runOnce call in main, so the runs still see the same directory. BenchJack must set HOME and XDG_CONFIG_HOME exactly as before, with the config dir under home's "config" path, or TavikRemote would stop being a first start and the startup numbers would shift. The error path needs care too. The message used to name the program and include the diagnostics, so BenchJack should still print both. The name the server is built from now presumably comes from the bench name rather than a "tavik-bench-..." literal. That is fine as long as uniqueName still keeps concurrent runs apart, which still needs a look in BenchJack. BenchTable::median must keep the old rule: the upper middle element after sorting, and -1 when empty. The ctl bench's later check that ports is below zero depends on that.

Other callers of JackServer in the bench directory should probably move over too, and the build needs BenchJack compiled into each bench target.

There is no unit test for the benches. The check is that both still run and print the same rows. A small test of BenchTable::median on odd, even and empty inputs would pin down the shared behaviour. A test that the environment from BenchJack holds HOME, XDG_CONFIG_HOME under it, and the given extras would also help.